When the output folder is deleted while a measurement is running, what happens next is not defined. Nothing checks that the recording survives. The wanted behaviour has two cases. If the folder can be made again, it should come back with every second stored so far, and the measurement should carry on and end with both files complete. If it cannot be made again, for example because a plain file now has its name, the next second should end the measurement with the save error. The window should then be idle, and a later measurement should record normally once the folder can be made.

The end-to-end measurement tests already cover refused and unknown receivers, a version that never comes, a start without data, a refused stop, a transmitter reset, and a folder that cannot take the files. That last case shows error 12, sends "evnbe" and leaves only the plain file behind. What is not covered is the folder disappearing after recording has begun. The writer probably keeps writing into a path that is gone, or fails without a clear error. So I need the storing path to notice a missing output folder on each second, recreate it, and rewrite everything stored so far.

I prefer rewriting from the in-memory seconds over just recreating the folder and appending. Appending would leave files that hold only the seconds after the deletion, and the test should prove the full recording. If recreating the folder fails, I end the measurement at once with save error 13. This is a separate error from 12 because it happens mid-measurement rather than at the start. The measurement should go through the same stop sequence, so "evnbe" is sent and the mode returns to idle. The count of stored seconds must not grow after the failure.

For the first test, I remove the folder after three stored seconds. I wait for three more seconds, then stop. I expect no error boxes, exactly two files, and a recording that matches the simulator's frames by number. The second test removes the folder and writes a plain file under the same name, using the rig's folder string. It then waits until an error appears and the mode is idle. A short `Spin(150)` checks that no second error box follows. I assert exactly one error 13, an unchanged stored count and "evnbe" sent.

After that, the test deletes the plain file, clears the prompter's shown list, and measures again. The EDF record count should then equal the stored seconds, which shows no stale state carries over from the failed run. I also update the header comment to list the new failure. `std::ofstream` probably needs `<fstream>`, and I still need to check whether that header is already reachable from the includes.